Materials currently hold a pointer to the concrete NTTexture, so the display-list code that binds a subset's texture can draw only that one texture type. Any other source of a GL texture name, such as a render target or a plain GL texture, cannot be attached to a material. Materials should accept any texture that can report a GL name, so renderers are not tied to NTTexture. NTTexture itself should behave the same as today.

Right now NTTexture is a standalone struct. Its glName() forwards to mCurrentTexture, or returns 0 when there is no current texture. In the other file, subsetTexture() reads d.materials[r.materialIndex].texture as a const NTTexture* and asks it for glName(). That GL name is the only thing the draw path needs, yet the material type forces the full NTTexture along with its animator, file id and format fields. I plan to add a small MaterialTexture base that exposes a virtual glName(). NTTexture will derive from it, mark glName() and its destructor override, and the material's texture member will change to MaterialTexture*. A base class is a better fit than a variant or a raw GL name in the material because animated textures change their current texture over time, so the name has to be read at draw time. The virtual destructor lets owners delete textures through the base pointer. I also plan to drop the uOffset and vOffset Fixed members. They look like unused accumulated-scroll state, but I still need to search the project for any readers before removing them.

Other places that assign or read material textures as NTTexture* need a look, and a static_cast may be needed where NTTexture-specific calls remain. A test should check that subsetTexture still returns 0 for null materials, for an out-of-range material index and for a null texture. It should also check that it returns the current GL name for an NTTexture, and the name from another MaterialTexture subclass.